Queuing render commands costs too much per sprite. Every push goes out of line and checks for room, even though the queue almost never needs to grow. The common case of appending to a queue that has space should be cheap. The current behaviour must stay the same: dropping a command when the queue is full and cannot grow, reporting that once, and returning false.

Today `RenderQueue::push` is defined out of line. On every call it checks `count_ == capacity_`, tries `grow()` when they are equal, and reports and returns false on failure before storing the entry. Producers call it once per queued command, so the call overhead is paid each time for a branch that is nearly always false. I want the fast path inline in the header: when `count_` is below `capacity_`, store `Entry{key, method}` at `entries_[count_++]` and return true. Only when the queue is full does it call a private out-of-line `pushGrowing`.

`pushGrowing` keeps the old slow path. It can drop the capacity comparison, since the caller only reaches it when the queue is full, so it calls `grow()` directly, keeps the once-only report on failure, and then appends. I keep growth out of line rather than inlining all of it, so the header stays small and the rarely used reporting code stays out of every caller. Tests should check that pushing past the initial capacity still grows and keeps every entry.